The picture viewer shows an animated GIF or WebP only as one still frame, and there is no way to turn a picture for viewing. Animated pictures should play their frames, and the View menu should turn the picture on show left or right. The picture that is copied or printed stays untouched.

Today TMultiImage holds one QImage in Picture() and paints it within PictureRect(). A GIF or WebP is decoded to a single image, so any later frames are lost. Nothing in the class keeps a display turn. I mean to keep Picture() as the one source for copy and print, and treat both animation and turning as display state. For animation, StartAnimation runs once a picture has loaded and its format reads as GIF or WEBP. It reads the file's bytes itself and feeds them to a QMovie through a QBuffer. It only keeps the movie if that movie is valid and has two or more frames, so still GIFs behave exactly as they do now. Each frameChanged replaces Picture(), which is why Animated() tells callers that Picture() is just the current frame. SetPicture and ClearPicture call StopAnimation first, so an old movie can never overwrite a new picture.

For turning, QuarterTurns/SetQuarterTurns store a count: positive turns clockwise, negative turns left. Painting moves into PaintPicture, which applies the rotation and the cached smooth downscale. PictureChange probably has to use the turned dimensions when autosizing. A test should rotate a 3000×2000 picture and expect the viewer to become 1600×2400 after a zoom-out, while Picture() stays 3000×2000.